The word-at-a-time byte scan is written out twice. Once it finds line ends (CR or LF) in the line index. Once it finds any of a set of stop bytes in the file search. The two copies already differ in small ways, and a fix or tuning made in one can easily miss the other. The scan should exist once and be shared, with no change in behaviour for either caller.

Today findLineEnd does three things. On little-endian targets it loads eight bytes with memcpy. It XORs the word with repeated '\n' and repeated '\r' and applies the zero-byte test to each result, and countr_zero of the combined flags gives the first match. Any remaining bytes are checked one at a time. findAny in the file search repeats the same word loop, ORing one zero-byte test per stop byte, and then scans the tail with std::find. Both copies carry the same magic constants, and findLineEnd carries the note that only the lowest flag is exact.

I want two shared helpers in the header that already declares findLineEnd. The first, bytesEqual, does the per-byte zero test on a word. The second is a findFirst template that takes two callables: one that produces the hit flags for a word, and one that accepts a single byte for the tail. Lambdas keep each caller's logic inline and avoid a function-pointer call in the hot loop. The header then needs <bit> and <cstring>, and this file can drop both includes. The tail test and the word test must stay consistent, and only the lowest flag can be trusted. Tests should cover a match at each position inside a word, a match in the tail past the last whole word, an empty range, a range with no match (which should return end), and CR and LF at the same time.